The counter, register and shift register blocks draw only the plain base body on the schematic, so nothing tells them apart at a glance. Each of them already has a caption meant for its body, but the caption never appears. Other building blocks show a sign or caption in their body, and these three should do the same.

Today TCounter, TRegister and TShiftRegister inherit painting from TGrundBT. Each one declares BodyCaption(), whose comment says the text is drawn in the body. Nothing paints that text, so the three blocks look like generic boxes. Across the project the other blocks are getting a Paint override: the flip-flops, the timers, the analog blocks, the formula block and the gates. Each override calls TGrundBT::Paint first and then draws a caption, sign or mark with DrawBodyCaption, DrawBodyText, DrawClockMark or DrawGateSign. I'll follow the same pattern and declare a Paint override in all three classes.

I'm keeping BodyCaption() and not hard-coding strings, because the caption may depend on configuration such as the counting mode. The implementations still have to be written in the matching source file. I need to choose between DrawBodyCaption, with its size argument, and DrawBodyText, and the caption may need to fit a narrow body. A test should check that the base body still draws and that BodyCaption()'s text appears inside it.